The operand key type, and a handful of types around it, still carry the old "ty"/"en" Hungarian-style prefixes. Newer types such as OperandTypeCatalogue, ProjectDatabase and the scan simulator use plain names, so the codebase now mixes both styles. This shows up wherever operands are parsed, watched or replaced: the simulate and print commands, the script simulation, the GUI simulation panel, the virtual controller, cross-reference code and the tests. Please drop the prefixes from the operand key type and these related types everywhere, so the naming is consistent. Behaviour and the command-line interface must not change.

In the simulate command file, the parsed options are held in tySimulateArgs, and each OPERAND text becomes a tyOperandKey through ParseOperand, which wraps sim::OperandName::Parse. ParseSets turns each OPERAND=VALUE@SCAN entry into a multimap keyed by scan number. Simulate checks that --scans and --scan-ms are at least 1 and collects the watches into a vector of keys. None of this logic is wrong. The problem is only the naming: the prefixed types sit next to plain names like OperandTypeCatalogue and ProjectDatabase in the same functions.

I could add a using-alias so both names stay valid. That would leave two spellings in use indefinitely and would not settle the style question, so I would rather rename the operand key type outright and update every place it is used. The same goes for the simulate args struct, tyHeadlessHost in the print/CLI project holder, and enPaper in the print preview call. The small local helper struct tySet here keeps its name in this pass, as does tyProject in the other command file. The rename is purely lexical. Brace initialisation such as the key built in OperandName::Parse, the value_or default in the test fixture, equality comparisons and the map lookups in VirtualController all keep working as long as the type itself is unchanged apart from its name. The option strings "--scans" and "--scan-ms" and the help text stay as they are.

The header that defines the key type still needs a look, along with anything that hashes or orders it for VirtualController's value map. The users to update are ParseOperandText, OperandName's Parse and Format, ScriptSimulation::Operand, the GUI panel's watch list and current input, the replacement helpers in the cross-reference code, and the test fixtures. No new test is needed. The existing OperandText test, which compares parsed keys for inputs like "MB12" and "3 7@2" and rejects the bad inputs, should compile against the new name and still pass. The simulator fixtures should also build and pass unchanged, which confirms that nothing beyond the names has moved.